Several detection-side readers each carry their own small helper that turns a result column into a long long by parsing the column's text with std::atoll. The group census and the site overview both have an identical copy. Integer columns should be read through the result row's own integer accessor, so there is one conversion path. Behaviour stays the same, including aggregates over no rows still coming out as 0.

Today takeGroupCensus reads ROWS_HELD, MAX_STREAM, SILENCING, CONFIRMED, FIRST_TIME and LAST_TIME through a file-local asLong. It fetches row.text(column) and runs std::atoll on it. The site overview file has the same function, used for the queue counts, the anomaly hand-out and feedback sums, the awaiting-feedback count and the model ages. ResultRow already offers asInt. I'll call that directly, delete both helpers and drop the now-unused <cstdlib> includes. Keeping the helpers and pointing them at asInt would leave two pointless wrappers. Moving one shared asLong into a header would add a third way to read an integer column.

Two details need care. In the census, highest is a long long, and asInt's return type probably doesn't match it exactly. So std::max needs an explicit <long long> template argument or it won't deduce. In the overview, the awaiting-feedback expression becomes a chained .asInt("AWAITING") on the aggregate's result. The riskier edge is NULL. atoll on empty text gives 0, and the overview's aggregate comment relies on SUM over no rows reading as 0. I still need to check that asInt also maps a NULL column to 0 rather than throwing. A test should run the overview on an empty DATA_TO_PROCESS and ANOMALY_DATA and expect zero counts. It should also run the census on known history rows and check confirmedJobs, the first and last backup times and the per-policy highest stream.